The scales used to balance the equilibrium system (characteristic length, characteristic force, and a scale per unknown column) are computed by reading the study's actions a second time, apart from the matrix construction. That second reading has its own coordinate and component parsing and its own name matching. Each caller must also carry the right point and list of unknown names, including in the two-action case where the solved system is written at an action's point. The scales should come from the system actually being solved, so they cannot drift from it.

Today `Echelles_Etude` loops over `etude.Tab_AM` up to `Nbre_AM`, clamped to `NB_AM_MAX`. It reads each action's coordinates with `Lire_Nombre` on `Extrait_Champ` and skips actions whose coordinates are unreadable. It takes the largest distance to the given point as the length. It then re-reads every torsor with `Lit_Terme`. Known finite terms feed the force, with couples divided by the length. Unknown terms are matched by name against the `inconnues` list to decide whether each unknown appears only in moment rows, and such columns get force times length. The solver has to keep a separate `point_du_systeme` in step with the system it picks, and build `noms` from `rec.Inconnues`. The diagnostic path does the same with `p.point`.

The real problem is duplication. `Cre_Matrice` already walks the same actions through `Ajoute_Action`, reads coordinates with `Lit_Coordonnee`, and reads terms. Two parsers and two point choices can disagree. Passing a point alongside a system is also easy to get wrong. The clean fix is to have `Ajoute_Action` record what the scales need while it builds the rows. That means the largest action-to-point distance, the largest known resultant and moment magnitudes, and a per-unknown flag: 1 for a resultant row, 2 for a moment row, combined with OR. After the loop, `Cre_Matrice` can set `moment[j]` when the flag is exactly 2. The scale function then reduces to arithmetic on the `Systeme`. It uses max(force_connue_max, moment_connu_max / longueur), which is the same as dividing each couple by the length one at a time.

Edge cases need care. A `Systeme` built elsewhere may have an empty or short `moment` vector, so I index it only when `j` is within its size and otherwise fall back to the force. I also guard `n` below zero when sizing `colonnes`. Unknowns are now found with `rec.Index` and limited to `j < s.n`, so names outside the solved columns are ignored, as the old name list did. An unreadable coordinate now makes construction fail, where the old code only skipped the action. The scales never see such a system.

Both callers switch to passing the system, and the solver drops `point_du_systeme` and `noms`. The header comment and declaration change with them. Tests should check that the scales match the old results for ordinary studies. They should check that in the two-action case the length is measured from the action's point. An unknown appearing in both resultant and moment rows must get the plain force scale, and a moment-only unknown must get force times length.